The litmus reader refuses some tests it should take, and explains other refusals poorly. A test whose name is written in UTF-8 (for example "C Ünïcödé") is refused, though any single word should do. A name of more than one word, and a file whose lines end in a bare carriage return, give no clear message saying what is wrong. The message for an undeclared register, "used before it is declared", wrongly suggests that a declaration follows. The C++20 rule that a release sequence does not run through a later relaxed store of the releasing thread also needs a test and a clear statement.

In name_line, a name counts as valid only if it is non-empty, holds no space, and every byte passes std::isgraph on its unsigned char value. UTF-8 bytes are 0x80 and above, and those probably fail isgraph in the default locale, so "C Ünïcödé" is not taken as named. I will also accept any byte at or above 0x80. I prefer that to setting a locale, because the result then stays the same on every system. When the architecture is "C" but the name holds a space, I want a specific refusal. If the text has no line feed at all but does have a carriage return, the file is almost certainly split by bare carriage returns, which run the whole file into one line. That case gets its own message, that only a line feed ends a line. Otherwise the refusal names the first word of the name followed by "...", and says the name is more than one word. Both refusals report the current line, and the tests expect line 1.

The message for an undeclared name appears twice: in a function after is_param and in statement. I will reword both to "is not declared before it is used". In the test, r3 is never declared anywhere, so the old wording is misleading. The existing test must change to match.

For the memory model, the comment on memory_model needs to say outright that a release sequence runs only through read-modify-writes, as in C++20. I will add a cpp test: P0 stores x relaxed, stores y=1 with release, then stores y=2 relaxed. P1 loads y with acquire and then loads x. The outcome r0=2 with r1=0 must be "sometimes". I expect the model already behaves this way, since only a read-modify-write is said to carry the view of the store it read, but the test should pin it down.